The command-line front end is too forgiving and sometimes misleading. An unknown option is reported without its dashes, so "-hx" or "--bogus" shows up as a bare "x" or "bogus". If a value option is given twice, the last value silently replaces the first. Repeated flags pass without comment. Asking for help or the version while also giving a stray argument answers the help or version request and ignores the mistake.

Every mistake of use should be reported first. Unknown options should be named exactly as typed. A repeated option should be refused, with status 1 for flags and status 2 for values, so that no input is ever quietly dropped.

Right now ParseAndRun hands QCoreApplication::arguments() to QCommandLineParser. If parsing fails, it prints unknownOptionNames().first(). The parser strips the dashes from those names, and it splits a cluster like "-hx" into single letters, so the user sees "x" or "bogus" rather than what they wrote. After a successful parse the code answers --help and --version at once. Only after that does it reject positional arguments, so "--help stray" exits 0 and never mentions the stray word. Repetition is never checked: parser.value returns the last value it saw, and isSet does not care how many times a flag appears.

To name the option as written, I need to go back to the raw arguments, since the parser has already lost the form. I will walk the arguments from index 1 and stop at "--", because everything after it is positional. For a "--name" or "--name=value" token, I compare the part before '=' against the unknown list and rebuild it as "--name". For a single-dash token, I check each letter and return "-x" for the first letter that is unknown. If nothing matches, I fall back to "--" plus the first unknown name, so the message is never empty. A lone "-" has no letters and is simply skipped.

For flags, counting how many times each one was given is the honest check. parser.optionNames() lists every name in the order it was given, repeats included. Counting the entries that belong to an option's names() catches "-h --help" as well as "--help --help". I run this check for help, version, compute and json right after the parse, together with the positional-argument check, so both come before help and version are answered. The message names the option by names().last(). I believe the long name is registered last for these options, but the option constructors still need a look to confirm that.

Value options work differently. parser.values(option) already collects values under every name, so a count above one means the value was repeated. I want this to be a value mistake with status 2, which I expect matches how the field check reports bad values; that needs confirming. The check belongs after the --calcola check, so that values given without --calcola still get the existing status-1 message. I walk values in order so that the first repeated field is the one reported, in the field check's order. The doc comment on ParseAndRun should state these rules.

Tests should pin down the following:
- "-hx" reports "-x".
- "--bogus=3" reports "--bogus".
- Anything after "--" is never named as an unknown option.
- "--help --help" and "--help stray" both exit 1 without printing help.
- A value given twice under its long and short names exits 2 with the repeated-option message.
- The same repeated value without --calcola still exits 1 with the --calcola message.